The query-editing test suites each carry their own copy of the same scaffolding: loading the function library, confirming logins, preparing the source and connect string, tearing down the dialog handler, plus the Run, Select, Open, Set and Shown helpers and the connect-string member. QueryEdit and EditRefusals repeat this word for word. Any fix to this setup or to a helper has to be made in every suite, and the copies can drift apart. The suites should share one setup and one set of helpers. Each suite should only name its tables and build its fixtures, and test behaviour should not change.

Today QueryEdit derives from QueryTest and WithParamInterface<Kind>. Its SetUp calls QueryTest::SetUp, loads KZFUNCTION, calls ConfirmLogins and PrepareSource with its table list, and stores the connect string in cs. Its TearDown clears the dialog handler, unloads the library and calls QueryTest::TearDown. It also defines Src, Run, Select, Open, Set and Shown. EditRefusals holds the same code with a different table list. The only suite-specific parts are the tables and what is created afterwards. AllUnlocked is used only by QueryEdit, so it stays there.

I'll move the shared parts into a base class, EditTest, in the shared qedit test header next to Rows. It derives from qtest::QueryTest and the parameter interface and owns TearDown, the helpers and cs. I'm not giving the base its own SetUp override. Instead it gets a Prepare(tables) that each suite's SetUp calls first. This keeps the table list explicit at the call site and avoids a virtual hook or a constructor argument that gtest fixtures handle awkwardly. The catch is ordering: Prepare must run before any Run or AddTable, because it calls QueryTest::SetUp and sets cs. Each suite's SetUp therefore starts with Prepare. Since Open returns std::unique_ptr, the header needs <memory>.

Both suites then drop their copies and inherit from EditTest. Other editing suites, if any, probably should move too; that needs a look. No new test is needed, since this is a pure refactor. The check is that both parameterised suites still compile and pass on every Kind. It is also worth confirming that TearDown still restores the dialog handler and unloads the library exactly once per test, now that it is inherited rather than defined in each suite.